The platform layer mixes test-only hooks into production code: a fake clock and tick count, a "test time" flag, a manual-timer mode, and a way to wait on an arbitrary file as if it were the display. The message loop also guards errors handler by handler, so any path nobody remembered to wrap, such as posted messages, lets an error escape the loop. I want time, waiting and timer firing to come from a single clock that tests can replace without special seams. Every message and every close request should be guarded once, so a failing handler is reported and the loop carries on.

Right now Guarded lives privately in the message-loop source. DispatchWindowEvent and Dispatch wrap individual handler calls in it: paint, mouse leave, button, key and motion. DeliverPostedMessage and anything else Dispatch reaches are called bare. The same file keeps g_testClock, g_testTicks, g_testTime and g_testNow. The internal header exposes PauseFor and TestTimeInUse for those, along with WaitForEvent and WaitOnFileForTest. The timer file has UseManualTimersForTest and FireTimerEventForTest. The cause is simply that each test need got its own hook in production code. The per-call guarding means coverage depends on remembering to wrap.

I am moving Guarded into the internal header and calling it once, around the whole Dispatch in HandleOne. The window's close request can then use the same guard for each of its handlers, even though a close from the window event goes through Dispatch. The waiting moves behind the system clock, which probably now owns the event wait, so WaitForEvent leaves this header. The event wait reads SystemClock::SteadyNs instead of MonotonicNs. The test-only file wait becomes a general way to mark the current thread as the display waiter, and NoteDisplayConnection calls it after opening the display. The manual-timer seam becomes FireTimerEvent with an explicit `now`, so a clock other than the system one can drive ticks. StartFrame is exposed so that a clock can mark when presenting begins.

There are edge cases to keep. After a guarded failure, HandleOne still presents when nothing is queued or a frame is due. FireTimerEvent must return false for a killed event and for a one-shot that has already fired. Tests should pin these down. An exception thrown from a posted-message handler and from a mouse handler reaches the application's handler, and the next message is still handled. A one-shot fired twice fires only once. A post from another thread still wakes the waiting thread. The callers of the removed declarations and any test helpers still need a look.